Starting the program again while its window is already open brings up a second window. Instead, a new start within the same user and desktop session should hand its files to the window that is already running and then end. That window should come to the front and queue those files just like its own command-line files.

One case needs care. If a picture is being sent when the files arrive, they must wait, as dropped files do now.

Today the exchange knows only one kind of outside input, a drop. `handDropsTo` stores a `DropHandler` bound to `controller_.filesDropped`, and `deliverDrop` either calls it or keeps the paths while `sending_` is set. The kept drops are reposted on the window's loop once the send is over. Handed-over files need the same treatment, so I don't want a second handler and a second kept list. I'd rather make the exchange generic: `postKeptInputOn` only stores the loop, and `deliver` takes a closure. The drop lambda and the Windows form's `dropped` then wrap `filesDropped` themselves. When no loop is set, input is dropped, which matches the old check for a missing handler.

The form gains `takeHandOver`. It returns false once `controller_.takesFiles()` says the window is closing, so the caller can tell that nobody took the files. Otherwise it restores the window if it is minimized, raises and activates it, and posts delivery of the files to `controller_.filesHandedOver`. On Wayland, activation needs the token from the new start, so I set `XDG_ACTIVATION_TOKEN` before calling `activateWindow`. main probably needs the channel setup and the serve call.

Tests should check three things. Input delivered during a send is kept and then reposted. Delivery before a loop is set does nothing. `takeHandOver` returns false after close.